Choosing "Statement Information" from the setup menu currently runs the statement dialog flow for whatever mail class is configured, even though only some mail classes have that dialog implemented. For the rest, the user should get a clear message that the feature isn't available yet in this version, not a broken or empty dialog.

Right now the "StatementInfo1" command handler in SetupDialogSet's constructor goes straight to StatementInformationCaller with state_, dialogs and 0, with no check on the configured mail class. Not every class has its statement dialog built yet, so for those the caller probably ends up with nothing to show or fails in an unhelpful way. I'll guard at the command site. I read the mail class from state_.settings.MailTypeSettings.get(1), pass it through common::intOr0 so a missing setting becomes 0, and ask dialogs.statementDialog(mailClass) whether a dialog exists. If it doesn't, I show an information box and return early. That needs the common text and platform ui headers.

I'm keeping the check in the handler instead of inside StatementInformationCaller so the caller's contract stays the same. That still needs a look at whether any other entry points reach the caller for classes without a dialog. A test should confirm two things: a class with no registered statement dialog produces the informational message and never reaches the caller, and a class that has one still opens as it does today. The case where the setting is unset and falls back to 0 also deserves coverage.